The busy panel is shared across screens. When the list screen finishes its own work, such as an import, it hides whatever panel is up, even one another screen showed in the meantime. That leaves that screen's work looking finished when it isn't. Each screen should hide only the panel it showed, so an indicator stays up while its work goes on.

Right now showIndicator and showIndicatorInPicker call appDelegate->showActivityIndicatorAndWithName. The import-finished path calls appDelegate->hideActivityIndicator directly. That hide is global: it does not know who showed the panel, so it can tear down a panel another screen raised after ours. The app delegate can hand back a hold instead, through holdActivityIndicator, which returns a DisplayHold. I'll store that hold as m_busy on MTViewController and release it in a new hideIndicator. The importEnded helper will then call list->hideIndicator() and stop reaching into the delegate. The header comment should say the panel goes away unless another screen has shown it since.

The other screens get the same treatment with their own holds, and ImageViewController's endBusy releases its hold. I'd expect reassigning m_busy to drop the previous hold, but I need to check that in DisplayHold. Tests should pin two things: the list's release leaves alone a panel that someone else holds, and no panel stays up after the list's own work finishes.